Everything in the project currently sits in the global namespace. The lighting and button model code and the storage code (profile files, page configuration, INI access) all share one scope, so names like LightInfo, DefaultColor or DecimalText can collide and give no hint of which layer they belong to. I want each layer in its own namespace, model and store, and the tests and tools updated to match. Their behaviour must not change, and fixed-width integer types should be written in their std-qualified form.

Right now the page configuration test defines its fixture and cases in an anonymous namespace at global scope. It calls SelectPageProfile, LoadPageConfiguration and PageProfileColor from the store headers, and model names such as LightInfo, DefaultEffect, DefaultColorMode and DefaultColor, all unqualified. That only works because none of these model or store names lives in a namespace. Once the light defaults move into namespace model and the store code into namespace store, those unqualified names stop resolving.

In each store test file I plan to wrap the existing anonymous namespace in namespace store. The store functions and types then resolve without a prefix, as they do in the code under test. Model names get an explicit model:: prefix, which keeps the layer boundary visible. I prefer this to a using-directive for model, which would hide the very distinction I'm adding. Inside namespace store the anonymous namespace still keeps fixture names local to the file. The closing brace comments have to nest correctly, with the anonymous namespace closed before store.

Other code needs the same treatment. The LightDefaults source goes into namespace model and spells its integers as std::uint8_t and std::uint32_t. The profile file test qualifies FixedText, kButtonInfoCount and kPathUnits with model::. The settings tool sits outside both namespaces, so it has to spell out store::ConfigRecord, store::DecimalText and model::ButtonInfo in full. No test asserts anything new. The existing tests, such as slot defaults matching model::DefaultColor per slot and ProfileColor entries in the config, must still compile and pass unchanged. That is what shows the reorganisation kept behaviour identical.